The Outlook SEND test swaps out the object's public `ask` and `tell` callbacks. Because of that it never checks what the user actually sees. The confirmation question and the cancellation notice should go through the shared message presenter like every other dialog. The test should then check the real captions and texts shown in both the declined and the confirmed case, so that test-only hooks stop leaking into production classes.

Today the test sets `o.ask` to a lambda that answers by caption, returning false when the title is "Confirmation". It sets `o.tell` to collect "title: text" strings. So the only message checked is that "Message Cancelled: Not sent." was told; the confirmation prompt itself never reaches any presenter. Other modules are dropping the same style of assignable std::function members: the email window now takes a prompts interface, and the stop hooks take a StopActions object. For MSOUTLOOKCLASS the simplest route is probably to have SEND call vrt::message directly and let the scripted test presenter answer, rather than invent another interface. The class likely needs its `ask`/`tell` members removed and SEND rewritten to use the presenter; I should confirm nothing else assigns them.

The test clears the presenter, then queues BUTTON_NO. It expects two "message" calls, "Confirmation: Send it?" followed by "Message Cancelled: Not sent.", and no "read I.Send". With BUTTON_YES queued it expects only the confirmation and the Send read. Clearing the presenter at the end keeps the queue and the recorded calls from leaking into the next part of the test.